Playing a stretch late in a long file is slow to start, because every stretch is decoded from the file's start. Playback should begin promptly anywhere in the file. The samples must still match a full-file decode exactly, to the last bit.

Today the stretch decoder scans the file, then opens libmpg123 in feed mode and seeks to byte 0. It drops everything before the stretch, so the cost grows with how far in the stretch sits. The level analysis already decodes stretches from a frame kStretchWarmUpFrames before their start. It does that only when the frame is MPEG-1 and not mono, since only then does a warm-up reproduce the decode from the file's start exactly. That test is inlined in StretchStarts. I want the playback path to use the same rule, so I am moving the test into this header as a shared inline predicate next to the warm-up constant. It needs cstdint and frame_header.h here, and StretchStarts should call it.

In the playback scan I plan to record, every 256 audio frames, a frame that passes the predicate. I then start at the last one that is at least the warm-up count before the stretch's first frame. Frame 0 and other source types fall back to byte 0. The decode position must begin at that frame's sample offset. A test should compare stretches at several offsets with a full decode. It should cover CBR, VBR and MPEG-2 mono, allowing ±1 sample for mono.